Today a table's changes reach its file only when the table is closed, so a crash or kill in the middle of a session loses every edit since it was opened. After each command, the user's own saved, writable table file should hold what that command changed. Any failure to write it should be reported clearly, and only once.

Right now GOrbis_CommitChanges commits by closing the Nodex file and reopening it. That gives up the lock and the cache, and if the reopen fails it can fall back to read-only. Doing that at the end of every command is too costly. So I'm adding a commit at the Nodex level that keeps the file open. The document then gets a CommitChanges method, and the view calls it from EndCommand. It must not run while another view's command is in progress or a job is pumping events, because that work may be half done and its own end will commit it. It also skips temporary tables, tables never saved (unsaved_), and read-only tables.

If the commit fails, the changes stay in place for the next try or for the close. The failure is reported once, with a message that names the path. I store it in commitFailure_ so that the same failure, such as a full disk, is not shown again after every command. NODEX_CHANGE_FAILED and ORBIS_READ_ONLY count as success, because those cases were already reported. A command's own failure takes precedence over a commit failure. Tests should check that a killed process keeps the committed state, that a discard goes back to the last commit, that the lock is held, that a commit with nothing written since the last one writes nothing, and that a read-only file is refused.